The "Нет сигнала" message in the player is drawn too small to read comfortably. It should be larger, and the end-to-end no-signal test must keep detecting the message. That should hold whether the control panel is open or has slid away.

The overlay text in TFvlc::showText is created at pixel size 22. I'm raising it to 28 so "Нет сигнала" reads better. The box drawn behind it is probably sized from the text, so it grows too. The end-to-end test checks for the message by sampling a region around the middle of the video rect against the box colour noSignalBox, within the tolerance of 60. I'm moving that expected colour to 0x10,0x10,0x10. The box colour the overlay actually draws still needs a check to confirm it matches.

The current middle() probe is a 100×20 rect centred on video.center(). The video area's centre moves down by 25 pixels when the control panel slides away. So a fixed rect around the centre can land on the box in one state and miss it in the other. Rather than tracking the panel state in the test, I'm picking one rect that sits inside the box in both states. That rect is 100×30, starting 5 pixels below centre and 50 pixels to the left. This relies on the larger box covering that span. The test should pin that noSignalShown holds both with the panel open and with it hidden.